The benchmark measures the impact questions and the catalogue read on small, medium and large databases, and GetInicial at 1,000 against 5,000 tables. It never measures what happens when one drill table is used by a great many fact tables with long codes. Those are exactly the cases where the answer lists get long: the dimension-loss question, the deletion guard, and consenting to the change. We want those three timed for one drill table used by 500 and by 2,000 fact tables, each set against the same table used by 9, on SQLite and, when configured, on PostgreSQL. We want the ratios printed with the other results, so that growth with fan-in is visible.

The benchmark has one Backend per database engine, holding a small, a mid and a large Database. RegisterBackend registers Compare-style benchmarks that alternate small and large sessions and record medians into g_results. PrintRatios then prints large-over-small ratios and the two-tier PostgreSQL comparison. Nothing in it builds a database where a single drill table has hundreds or thousands of users. That case matters because getVdDrill, getVdDelDrill and the consent path all have to enumerate every linked fact table. The sibling drill test suggests the list can even exceed a packet field at 2,200 users.

I'll add a fan-in shape next to the existing ones. Each Backend gains a vector of databases, one per entry in a users array of 9, 500 and 2,000, named by that count on both SQLite and PostgreSQL. A WideSession seeds its database in one transaction with the shared test helpers already used by the drill tests. The drill code is WideCode("DRILL_MOVIMENTO_DIARIO", 0), and the fact codes are WideCodes of "FATO_MOVIMENTO_DIARIOS", which gives codes of 28 to 30 characters. Reusing those helpers keeps the benchmark's data the same shape as the test that checks correctness.

There are three timed calls. getVdDrill asks about losing dimension 00002 and must list one row. getVdDelDrill with true must list one row per user. ConsentAndChange runs getVdDelDrill with false and then SetDimeDrill, which deletes the CD_PRODUTO/00002 drill dimension through a delta packet. The row counts are checked, and the process aborts on a mismatch so a broken answer never turns into a fast timing. The 2,000-user list stays under the field limit, so the dimension-loss question still answers normally here. The consent is destructive, so it needs a Restore step run untimed between rounds. Restore repoints every FATO_MOVIMENTO_DIARIOS% fact back at the drill table and deletes and re-inserts the QMX_DIME_DRILL row. Because it deletes first, it is harmless before the first change as well, which is why it can also run in warm-up.

I considered fitting these into the existing Compare, which takes two lambdas. It only pairs small with large, though, and I need three sizes plus an optional untimed restore. So I'll write a separate CompareWide that takes member-function pointers. It does three warm-up rounds, then on each iteration times every session in turn, so shifts in machine load fall on all sizes alike. It uses PauseTiming and ResumeTiming around the restore. It records the median of each size into counters and into g_results under "wide<users>_<key>".

A consent over 2,000 links is slow enough that the default run time would give a single iteration. For the restore-carrying benchmark I'll fix it at seven iterations so there is a median. The others stay at the library default with real time.

Other changes follow from this. Backend's aggregate initialisers in main need an empty fifth member, and the PostgreSQL branch needs braces because it now pushes the wide databases too. The header comment describes the new comparison, RegisterWide is called for each backend, and PrintRatios prints the 500 and 2,000 ratios over 9 along with the raw microseconds. It prints 0 when there is no base, so a missing result does not divide by zero. Correctness of the over-long-list refusal stays with the drill test, and this file only measures.